The sync worker keeps its own private copy of the logic that opens a peer's file and merges it, just so it can expose the peer connection to an interrupt. The shared merge routine should let callers learn of that connection while it is open, so the duplicate can go away.

Today SyncFolder::MergePeerFile opens the peer read-only with the key, reports a refusal if the file does not open, and otherwise runs PeerMerge::Merge. TSyncService::TWorker::MergeFile repeats all of that. The only difference is that under FShared->Mutex it sets FShared->LivePeer to the peer connection, and a scope guard clears it again, so a stop can interrupt a long check. I would rather have one opening path than keep two that can drift apart. So MergePeerFile takes an optional callback, defaulted to empty so the other callers are unaffected. It is told the peer pointer after a successful open, and nullptr when the scope exits, including on an exception such as TAskFirst. It is never called when the open is refused.

The worker passes a lambda that writes LivePeer under the mutex, and its MergeFile member goes away. In the same pass, the copies of the PRAGMA data_version query in the worker and in the write watch move into a shared DatabaseFile::DataVersion, which returns -1 when the value cannot be read. A test should check three things. The callback sees a non-null pointer and then nullptr. It sees nullptr even when the merge throws. It is never called for a refused file.